The window tests that need to act in the middle of a run depend on making files large (1 to 32 MiB) and hoping the overwrite is still going when `when` first looks. On a fast disk or a busy machine that race can go either way, so the tests are slow and can be flaky. They should be able to catch a run mid-overwrite deterministically, whatever the file size, and the fixture should fail if such a pause is left hanging.

Right now WindowFixture::open builds Voltnincs directly on `linuxFiles`, so the tests have no control over how long an overwrite lasts. The only lever is file size, and the tests wait for `window->running()` in the hope that the run has not finished yet. My plan is to put a wrapper around the Linux file layer that can hold the first write to a chosen file until the test releases it. Voltnincs is then built on that wrapper instead of on `linuxFiles`. While the write is held, the run's thread blocks, but the GUI still has to respond. So `whileHeld` pumps the window's events through a static QtEventPump and sleeps 1 ms per turn, which avoids a busy spin. A thin `holdWriteTo(name)` on the fixture resolves the name against the temp folder.

The risk is a hold that never gets released, for example when a test fails before it calls `release()`. The header says the wrapper gives up after 30 s. In close(), I read `gaveUp()` before resetting `files`, and I fold it into the return value next to `gaveUp_`. `files` must be reset after `program`, since the program writes through it. The callers drop their large sizes, wait on `files->held()`, and release at the end of their action. Tests should confirm that work done while a write is held, such as handovers, drops, Delete, Ctrl+O and About, behaves as if it happened mid-overwrite.